The command record keeps its emitted words in storage of a fixed size, whether or not a command uses them all. Each record should hold exactly the words that command produces, so that its contents agree with its LEN and the internal database listing stays the same.

The internal-database listing test builds command records by hand. It writes vect[0], vect[1] and vect[2] for a record with LEN 3, and vect[0] for one with LEN 1. That only works while vect is storage already sized to some fixed capacity. I am probably changing vect into a container sized to its contents, and an empty record will then have no slots to index. Writing vect[i] would fall outside its bounds. So the test needs to set the whole contents at once. I use initializer-list assignment, such as {0x000c0204, 1, -2} and {0x98}, which fixes the size and the values together. A resize followed by indexed writes would also work, but it is wordier and leaves room for the size and LEN to drift apart.

The record builders in other files probably need the same treatment. Anywhere that indexes into vect before filling it needs a look. I also have to check whether writedebug loops over LEN or over the size of vect. If the two ever differ, the dump could change or read past the end. The test should still compare against the existing expected "Internal Database" text, unchanged, to confirm the new storage produces the same listing.